The studio can only time the show by the schedule built into the program. The render commands can already take a schedule file with --schedule FILE, in the form that 'vantrop-render schedule' prints, but the studio cannot. I want to start the studio with --schedule FILE and have the show follow that file. The file should also be watched like the shaders are, so edits show up live. A broken edit should keep the last good schedule and say where the file is wrong, and the window title should flag the failure, as it already does for a failed shader edit.

Right now the studio header describes a watch loop that only covers the shader files. fileStamps stats each shader path in a loop of its own, reloadShader rebuilds from the folder, and shaderFailed drives a title warning. The latency message after a rebuild always says "the shader". StudioOptions has no field for a schedule path. defaultShaderFolder is declared here under options.cpp, but the readable-shader code also needs it, because the packed shader carries the schedule's values. So its declaration moves next to initRendererFromReadable in the from_readable header.

I am adding a schedule string to StudioOptions, where empty means the built-in schedule. Studio gets scheduleFailed, a scheduleStamp, and a `reloaded` label so the latency message can name what was rebuilt. I am pulling the single-file stat out into fileStamp(path), so the shader stamps and the schedule stamp come from the same logic. A missing file still gives a default stamp. The new comment describes that stamp as having size -1, which I take to be FileStamp's default. I need to confirm that, because the declared contract depends on it.

reloadSchedule reads the file with readScheduleFile. On failure it says the error, sets scheduleFailed, and leaves the active schedule alone. On success it remembers activeSchedule(), switches to the new values, and repacks s.good through buildShader. The values are written into the shader, so re-reading the folder isn't needed; the last good sources are enough. If that build fails, I restore the previous schedule so the timing and the drawn shader never disagree. At startup, main checks a named file before anything opens and exits with a usage error if it is bad. A schedule file that disappears mid-session changes its stamp, and the read then fails cleanly into the "last good" path.

Tests should cover a few things. A sound edit changes timing and clears the flag. A broken edit keeps the old values, sets scheduleFailed, and the error names the line. A shader build failure after a good schedule parse rolls the schedule back. fileStamp on a missing path should return the default stamp.